The buy-from-person report source and its test file do not match the project's clang-format style. Includes are out of sorted order, several long calls and initialisers are wrapped differently from what the formatter produces, one short `if` is split over two lines, and a trailing comment is spaced differently. As a result, a format check flags these files, and any real edit to them carries unrelated whitespace noise. Bring both files in line with the configured style. The report's behaviour, its SQL and what the tests check must all stay exactly as they are.

The report code builds the purchase list and reads its parameters correctly, and the tests cover SQL, file round-trips, odd names, form refusals and an empty period. Nothing is functionally wrong. The issue is layout only. In the test file, `CRepBuyFromPersonXML.hpp` is included first and `ReportError.hpp` sits between the quarn and host headers. Several calls are also wrapped by hand: the `rows.push_back` of six file fields, the `FormAnswers` string that ends in `message Gerai` after `btSave click`, and the two `PersonRun` constructions. The report source has a two-line `if` that throws `ValueError` when `EndPeriod` is before `BegPeriod`, a hand-wrapped `conditions` initialiser, a wrapped `FiltrByClients` push, and a `const std::size_t` declaration of six indices in `TotalsOf` wrapped over two lines. All of these differ from what the formatter emits.

I will run clang-format with the project's configuration over these files and accept its output as it comes, rather than fixing individual lines by hand. Hand-tuning would drift from the tool again the next time someone formats the file. Reflowing just the lines I happen to notice would leave the check failing on the rest. Its output sorts the includes plainly: host headers come before the remaining quarn ones, and the XML report header ends up after `ReportError.hpp`. It puts the short `if ... throw` on one line. It packs arguments up to the column limit, and where a call doesn't fit after the opening parenthesis, it breaks right after the parenthesis instead. It also changes the spacing before the "a person not chosen" comment to a single space.

The main thing to check is that no token changes. The string concatenations in the form answers must produce the same text: `path.string()` followed by the `btSave click` and `message Gerai` lines, and the `edFullFileName` line followed by `save` and `message Gerai`. The `conditions` vector must hold the same five entries in the same order, so the filter SQL is byte-identical. The index lookups in `TotalsOf` must still bind `code`, `name`, `plantCode`, `currency`, `summa` and `incomeTill` to the same field names.

Reordering includes has one subtle edge. `CRepBuyFromPersonXML.hpp` used to come first in the test, so it was compiled with nothing before it, and that implicitly checked it was self-contained. Now host headers precede it, and those could mask a missing include inside it. I should probably confirm the header still compiles on its own, or check that some other translation unit includes it first. The test file's `#include` of `CReportBuyFromPerson.hpp` now leads, so that header keeps the same check.

Nothing else has to change in behaviour. Other files in the report may get the same treatment, and I'll format them in the same pass so the check is clean. No configuration change is needed as long as the existing style file is what the check uses, and I'll look at that before relying on it.

For verification, no new test is needed, since the change is whitespace and include order. The existing suite should pass unchanged. That covers the SQL comparison of the same purchases, the FR0471 file read back against the list (including odd names and the message "The file ... .ffdata is written."), the "The data list is empty." case, and printing under the report code. After that, re-running the formatter should leave every touched file untouched.